In this dialog, many input fields have a visible label with a keyboard mnemonic, but a screen reader may not announce them by that label, so users hear an unnamed or unclear control. Each field that has a mnemonic label should be announced by the same text the label shows, without the mnemonic markup. The proxy server and port fields should keep their more specific spoken names. This matters because without it the dialog is hard to use with assistive technology.

Right now `Mnemonic` builds a `Gtk::Label` from `MnemonicLabel(sjis)`, left-aligns it and calls `set_mnemonic_widget(target)`. It never sets an accessible name on the target. Only fields that get an explicit `Name(...)` call are named, as the proxy host and port fields in `FieldsColumn` are. For every other labelled field, I shouldn't assume ATK picks up a useful name from the mnemonic relation. The call sites already pair each field with its label, so the name is best set in one place.

I'll have `Mnemonic` set the target's accessible name to `label->get_text()`. That gives the text as displayed, with the mnemonic underline stripped. I won't pass the raw `sjis` string through `Name`, because that string still carries the "(&H)"-style markup, and the spoken name should match what the user sees. I'll also move `Mnemonic` and `Button` below `Name` so the helpers are grouped, and add a short comment saying the label doubles as the field's accessible name.

The catch is ordering, because whichever call sets the name last wins. In `FieldsColumn`, `Mnemonic(kSchemeLabels[s], host)` currently runs after `Name(host, plain + " サーバー")`, so it would overwrite the more descriptive host name with the bare scheme label. I'll call `Mnemonic` first and let `Name` override it. Other call sites that both call `Name` and `Mnemonic` on one widget need the same check. A test should confirm two things. A field labelled through `Mnemonic` should report the label's visible text as its accessible name. Each proxy host field should still report "<scheme> サーバー", and each port field "<scheme> ポート".